Each render drawer pulls in its own small headers, and the game computes sine and cosine in several separate ways: some drawers use one pair of helpers, the camera keeps private copies, and world placement casts through the standard library inline. Curve direction is also passed around as a bare +1 or -1. I want one shared set of render declarations and one sine/cosine used everywhere, with left and right turns named. That keeps geometry consistent between modules and makes turn-direction mistakes easier to spot.

This drawer includes its own drawer header plus the curve geometry header. DrawCurveTrack takes a float turn, decides isLeft from turn > 0.0f, and picks LeftCurveQuadIndexes or RightCurveQuadIndexes from that. DrawLeftCurveTrack and DrawRightCurveTrack pass literal 1.0f and -1.0f. DrawStraightTrack builds the leftward offset from -CosF and SinF of the start heading. The ground drawers repeat the same ±1 convention for MakeCurveCentre, and it is easy to flip by accident; the outer-field code already has to reason about "outside a right curve the land is on the left". I'll use the shared render header, name the two turn values, and switch to the common Sine/Cosine that the camera currently keeps to itself.

The risk is numerical drift. The camera's helpers compute in double and cast to float. I still need to check how CosF/SinF are implemented, because the world placement code notes that a preset line only repeats if the draws come in exactly this order. Checking isLeft by equality with the left-turn value rather than by sign is fine while only the two named values are passed, but any other value would now be read as a right turn. A test should pin that a left curve uses the left index order and a right curve the right one, and that a straight track's left offset at a given heading matches -cos and sin of that heading.